Today the library itself names the session bus in the process environment through load-time constructors, one for the bus and one for GTK's GL setting. Library code should not rewrite the environment as it loads. The program should decide this once, at its start, for itself and the processes it starts. The tray file's header comment should say so.

Right now the tray code has a constructor, NameTheSessionBus, that runs as the library loads. It sets DBUS_SESSION_BUS_ADDRESS to the runtime-folder bus, or to "disabled:" when none runs there, unless the user already set it. The GTK desktop file has a similar constructor that sets GDK_GL to "disable". Hidden load-time setenv calls in a library are fragile, and they also fire in test processes. So I'm moving both decisions to the program's start, in win32/ProgramEnvironment.h. The tray only reads the environment, and it falls back to win32::detail::RuntimeFolderBusAddress from SessionBus.h.

This header comment still says "the library names it as it loads", so it has to point at the program instead. The test setup now needs to set GDK_GL itself, without overriding a user's choice. The tray test should probably pin down two things. No dbus-launch is asked for when no bus is named. The icon does reach a user's bus, whether it is in the runtime folder or on one started for the X display.